Messages written through the value-carrying error and user calls (erou1c through erou5c, user1c) glue their closing text straight onto the last number. A tail that starts with a word therefore runs into the value, giving "CODE=5NO INITIALIZATION…" or "MAX 7TRIANGLES". Values and words in the transcript should read one blank apart. Tails that already start with a blank, or with punctuation such as "." or " - unknown.", should come out exactly as given today.

Today each of these helpers builds the line as prefix text, the values formatted with fmt and joined by single blanks, and then the tail appended with nothing between. Callers have made up for this by hand. INITMC passes " NO INITIALIZATION IS DONE" with a leading blank. That is easy to forget, and a tail that begins with a letter or digit silently fuses with the number. I could fix each call site, but the rule belongs where the line is put together. So I'll add one small helper that puts a single blank in front of the tail only when its first character is alphanumeric, and route every erouNc and user1c through it. Tails that begin with a blank, a period or a dash are joined as given. Testing with isalnum rather than "not a blank" keeps punctuation like "." attached to the value. An empty tail has '\0' as its first character, which is not alphanumeric, so nothing is added. I cast to unsigned char before calling isalnum.

With that rule in place, the INITMC call can drop its leading blank. The tail " STRINGS ARE AVAILABLE" still works, because tails that already start with a blank are kept as they are. A test should cover erou1c with a word tail, a blank-led tail, " - unknown.", ".", and an empty tail. It should also check erou2c and user1c, so the multi-value and user paths stay covered too.